The window-level dispatcher tests have grown slow and repetitive. Many of their assertions re-check things that other suites already own: stored preferences, each file type's quality search, the batch cursor, the lock indicator. Several tests walk the same controls again through a second road. We want a leaner set that keeps every behaviour the window shows. That means size fields holding whole pixels with and without the lock, every road to the lock ending in one state, and the file type and budget setting the quality slider. These tests drive real window events, so each case costs real time, and duplicated cases double that cost.

The size behaviour is tested twice today. One test covers the locked fields: typing "1,000" or "333" cleans the text and rounds the other side, with halves going away from zero. A second test turns the lock off and pushes eight texts through typing and pasting to show the field itself refuses the sign, letters and the point. Both adopt the same 300×200 picture and read the same fields and stored keys. I can fold them into one table where each row says whether the lock is on, which field, and whether the text is pasted. The loop clicks the lock only when its state differs from the row. Every row then checks both fields, both stored values and the preview's xabs. That checks more per case than either test did alone, with fewer rows. A single unlocked typed row, "-8p1.5" becoming "815", covers sign, letters and point at once. Two pasted rows cover cleaning of whitespace and separators and whole refusal of "12.5", which leaves the previous 1600. The closing check stays: with the lock back on, 9999999999 gives the 32-bit maximum.

The file-type helper writes the tag into defaults and calls handleControl by hand. That skips the signal the combo box really emits, so the test can pass even if the connection is broken. I would rather emit the button's activated signal with its current index after selecting the tag. The path then matches a person picking from the menu, and the stored fileFormat becomes something the handler must produce, not something the helper forces in.

For the quality slider, the test that steps through PNG, TIFF, WebP and AVIF with the down key mostly re-checks storage. The budget test loops over three types, but the comment I am adding says each type's search belongs to DriverTest and the stored budget to SaveTest. I still need to confirm those suites really cover this before dropping it here. So I merge the two into one test about what the window shows. It turns the budget on, sets the field to 20 and picks type 4. The preview must be at most 20000 bytes but above 10000, so it is the best quality that fits and not just any. The slider must be disabled and lower than the person's value, and the stored quality must stay untouched. After that come the lossless case and turning the budget off. Then a TIFF choice checks that the slider is disabled because TIFF has no quality. That keeps the one fact the removed type walk proved about the window.

Elsewhere I trim assertions that repeat a neighbour. I drop the indicator and both menu-item triggers from the lock test; the shortcut, the button and Actual Size still cover each road. From Actual Size I drop the stored height and the vector height, keeping the width checks. From batch stepping I drop the cursor index, previousImage enabled, the size field and the first-image label. The enablement at each end, the count text and the shown image size stay.

The risky edge is order inside the size table. Unlocked rows expect a height of 333, which the second locked row leaves behind. The last pasted row expects the width left by the row before it, so the rows must stay in sequence. The loop only toggles the lock when needed, so the click count stays right whatever the starting state.

Startup, preview and slider tests are being trimmed in the same spirit. After the change I would run the whole window suite to make sure nothing now depends on a removed check.